ChunkWriter::append can hang or corrupt memory when a caller asks for a size close to what memory can address. Doubling the capacity overflows and wraps, so the loop either never ends or sizes the buffer too small. An impossible size should fail cleanly as an allocation failure.

Today append starts from the current capacity and doubles `needed` until `length + count` fits. Two overflows can happen. First, `length + count` itself can wrap past SIZE_MAX, which makes the loop's target wrong. Second, once `needed` passes SIZE_MAX / 2, doubling wraps to a small value or to zero. If capacity is zero the loop never ends anyway. Otherwise it cycles or stops at a size smaller than the data, and the following copy writes past the buffer.

I'll reject `count > SIZE_MAX - length` up front by throwing std::bad_alloc. That fits how the writer already reports a failed growth, since it includes <new>. After that check the sum is exact. Inside the loop I'll double only while `needed <= SIZE_MAX / 2` and otherwise jump straight to `length + count`. That keeps the geometric growth in the normal case and still ends the loop. I also need <cstdint> for SIZE_MAX. A test should pin down that an append with a count near SIZE_MAX throws bad_alloc without hanging, and that ordinary appends still grow and keep their bytes intact.